The engine's single shared state struct no longer owns the work folder or the script key; those settings now belong to the file-source and script-runtime subsystems. The script-set tests still set them through the engine state, so they need to follow the new ownership while checking exactly what they check today.

The fixture's fresh() resets the engine state, points engine().os at the test platform and sets engine().workFolder to the temporary directory. It then clears the error table, resets the script set and destroys the task tree. ScriptKeyMustMatch calls fresh() and then assigns engine().scriptKey before calling load_compiled_script_set. Once these fields move off EngineState, both assignments stop compiling. I will point them at file_sources().workFolder from archive/file_service.h and at script_runtime().scriptKey from script/runtime.h. Keeping forwarding aliases on EngineState would also work, but it would keep the coupling the split is meant to remove. engine().os stays where it is.

One thing needs a look: whether reset_engine_state() also resets the new file-source and script-runtime state. If it does not, a script key set in one test could leak into later tests. The key is still set after fresh(), so the order inside the test holds. The test should still show that loading with the default key fails and that loading after setting the matching key succeeds.